Fitted character cells are drawn one at a time, with a separate text call for every character. Consecutive cells of a line that share a font should go to the canvas as a single text run, with each character still placed at its own cell. This matters for speed and for the shape of the printer and preview output.

Right now WriteCell selects the cell font through UseCellFont and then calls TextOut once per byte at Left, Top. A line of text therefore becomes many separate canvas calls. The fix is to gather a run: the text, the left and top of its first cell, and a per-character advance array, then emit it with one ExtTextOut and a Dx array. Each Dx entry starts as the cell width W and is corrected to the real distance when the next cell arrives, so characters stay on their cells. I'll keep the run state in class members. I'll also split the lookup out of UseCellFont into FindCellFont, so WriteCell can tell, before it switches fonts, whether the next cell fits the current run.

A run has to end when the font changes, when Top changes, or when the new Left is not to the right of the last cell (a backspace or an overprint). It also has to end before ESC, LF, FF, CR, box characters, proportional text, and a pending page. Otherwise later drawing or state changes would come out of order. RunBytes needs a guard so the last run is flushed on every exit path. The preview tests have to switch from counting TextOut calls to checking a single ExtTextOut that carries the whole line, for example "Lap 3 árvíztűrő" with its advance array at 600 dpi.